Loading a data file can hang the host. If the chosen path is a named pipe, the reader waits until something writes to it. Directories and devices such as /dev/null are not clearly refused either. The data-file reader should accept only regular files, including a symbolic link that points to one. Anything else should be refused at once with a plain failure, so the host never waits on a path it cannot use.

ReadHexDataFile probably just opens the path and reads its first line. For a FIFO, opening for reading blocks until a writer shows up, so the call never returns. /dev/null probably opens fine and reads empty. A directory fails in whatever way the open happens to fail. The cause is that the reader trusts any name that opens, with no check on what kind of file it is. I want the reader to decide on the file type first and to refuse anything that is not a regular file. The check has to follow symlinks, because a link to a good .tv3 file must still load and give the same bytes. A check on the name alone can race with the open. So I'd rather open without blocking and confirm the type on the handle itself, but that still needs a look at how the open is done today. The host's LoadFile path should then show its "Data file cannot be read" box and carry on, with the port still open and nothing loaded.

The test builds a FIFO, a folder, a regular file holding "&H02 &H03 &H04 " and a link to that file. It also uses /dev/null. Only the file and the link may read, each yielding {2, 3, 4}. Every call must return in under 1000 ms. A late writer opens the FIFO after 1500 ms, so a regression fails on time instead of hanging the whole suite. The file's header comment should now mention the regular-file rule too.